In the Winamp-style main layout, the vertical strip at the left edge and the small square near the bottom right are bound to the wrong actions. The strip opens preferences and the square opens info, but in Winamp they open the options menu and the media browser. The buttons should do what Winamp users expect.

Right now placeButtons assigns the tall 8×43 rectangle at {10, 22} to main.prefs and the 20×20 square at {247, 89} to main.info. It also parks rewind, forward, cd, audio and positionDot at the hidden rectangle. In Winamp's skin those two regions are the options menu strip and the media browser button. So the geometry is right but the semantic slots are not, and clicks trigger preferences and info instead. I move the strip's rectangle to main.options and the square's to main.browser, and add main.info and main.prefs to the hidden chain, so they never keep stale coordinates or overlap the new buttons.

MainLayout probably needs options and browser members if they don't exist yet. The code that dispatches clicks and draws the main window also needs a look, so the new slots are hit-tested and painted. A test should check that winampLayout() maps those two rectangles to options and browser and reports info and prefs as hidden.